Today there are two separate file abstractions doing overlapping work. Saving an EXIF file goes through a save-only file system seam, and the debug log prunes old files through the device file-storage layer. Because of this, foundation code depends on the devices layer, and anyone writing a test double has to know which of the two seams a feature uses. I want a single foundation-level file system that covers both the safe-save steps and old-file cleanup. Tests should substitute it the same way they do now, and the safe-save guarantees must not change.

Right now `cExifFile::Save` uses `files_` if a test installed one through `SetSaveFileSystem`, and otherwise `DiskSaveFileSystem()`. It then passes that file system to `SaveSafely`. The test doubles in the safe-save section subclass `cSaveFileSystem` and override `OpenTemp`, `ReadAll` and `ReplaceWith`. `cFailingStepFiles` also calls the base `ReadAll` to get real disk behaviour before it injects a fault, and calls the base `ReplaceWith` when it is not failing the rename. Separately, `cDebugLog::OpenDaily` includes `devices/DeviceFileStorageBase.h` only so it can call `FileStorage().DeleteOldFiles`.

The root problem is two parallel seams over the same disk. One was shaped around saving and the other around device storage, so a foundation module reaches up into devices for one helper. I plan to fold both into one `cFileSystem` in `foundation/FileSystem.h`, reached through `FileSystem()`. It will hold the save primitives and `DeleteOldFiles`. `cExifFile` then exposes `SetFileSystem`. I considered keeping `cSaveFileSystem` as an alias or a thin subclass to reduce churn, but that would leave two names for one concept, and new code would keep choosing between them. A clean rename is easier to reason about, and every caller is in the project anyway.

The overrides are what matter for the tests. `OpenTemp`, `ReadAll` and `ReplaceWith` have to stay virtual with exactly the same signatures. Otherwise the doubles would silently stop overriding, and the failure tests would pass against the real disk for the wrong reason. Using `override` in the doubles should catch that at compile time. The base implementations also have to keep doing real disk I/O, because `cFailingStepFiles` relies on calling through to them. The `std::unique_ptr` holding a double in the `Disk` table needs the new base type to have a virtual destructor, as the old one probably did.

Other places have to follow. Every user of `DiskSaveFileSystem()`, `FileStorage()` and `SetSaveFileSystem` needs updating, along with the includes: the debug log swaps the devices header for the foundation one. The device storage layer may still need `DeleteOldFiles` for its own callers. I still need to check whether it should forward to the new file system or keep its own copy, and whether anything else in foundation still pulls in the devices header.

The tests to lean on are the existing save-failure tests, moved onto the new names. A temporary file limited to `limit` bytes must still report `eSaveFailure::kTempWrite`. A full disk, a one-bit corruption on read-back of the `.tmp` file, and a failing rename must each report their expected failure. In every case the original file must stay byte-identical. If those hold unchanged, the merge has kept the safe-save contract. A small check that the debug log still prunes down to `kFilesToKeep` through the new entry point would cover the other caller.